When a mesh's material library cannot be read, the log gets one line saying so, and then one more line for every material name the mesh uses, each claiming that material is missing from its files. Those extra lines repeat what the first line already said and bury it. Only the failed-library message should appear.

Right now load_materials walks each material library. On a read or parse failure it reports "cannot load materials ..." and continues. Afterwards it goes over model.surfaces, and for every non-empty material name that try_emplace newly inserts into looks, it reports that the material is not in its material files. When a library fails, its names never reach looks, so each one used by a surface gets its own redundant line. I'll keep a flag that starts true and goes false on any library failure. The missing-name report then fires only if every library was read. The try_emplace call stays where it is, before the flag check, so the default Look is still inserted and those surfaces still show as the entity does.

This is coarse. With two libraries where one fails, a name that is really absent from the readable one also goes unreported. I accept that, because with a failed library we can't tell which names it would have defined. The comment needs a note explaining why nothing is reported. A test should load a mesh whose library fails to read. It should expect exactly the single "cannot load materials" line and no per-material lines, and the surfaces should still get a default look. A second case should check that with all libraries readable, a missing name is still reported once.